The "merge loggers" form and the "save logger as" action each build their own file dialog with the same settings: non-native dialog, object name, default suffix, open or save mode. This duplication keeps spreading to other places that pick files, such as the launch-control page. I want one shared way to ask the user for a file, so every picker behaves the same and stays in step.

Today TformMesclarLoggers::escolherArquivo builds a QFileDialog on its own. It sets the title "Selecione o logger", the logs folder mapped with MapearPastaWindows, the zmbx filter, the "OpenDialog" object name, AcceptOpen, the zmbx default suffix and DontUseNativeDialog. It runs the dialog through ExecModal and copies the first selected file into the edit. SalvarLoggerComo repeats the same pattern for saving, and it adds DontConfirmOverwrite because the writers ask about overwriting themselves. I'll move this into a single helper. It takes a parent, a save flag, title, folder, filter and suffix, and returns true with the path in an out parameter. From the save flag it picks the object name ("SaveDialog" or "OpenDialog"), the accept mode and the overwrite option. It must keep going through ExecModal, because tests answer dialogs by their object name and by calling selectFile through that hook.

The edge cases stay as they are. A cancel, or an accept with no selected file, leaves the edit untouched. Only the first selected file is used. Both call sites can then drop the QFileDialog include. Tests should check that the merge picker still fills the edit when a stubbed dialog selects a file, and leaves it alone when cancelled. They should also check that the save path still skips Qt's overwrite prompt.